Removing a file from the folder now reports whether it worked, and discarding that report is flagged. The single-instance code drops it in two places when clearing its socket. Each spot should explicitly accept the failure, with the reason recorded, so the build stays clean.

SingleInstance removes kSocketName through folder_ in two places: in the destructor after closing listenFd_, and in listen() before creating and binding the new socket. Both calls throw away what remove returns. Since remove probably now returns a result that must be handled, both spots get flagged. Neither call can do anything useful with a failure, though. In the destructor, a socket left behind is replaced by the next start, because that start holds the lock. In listen(), if the old socket cannot be removed, the ::bind call right after fails, and that failure path already reports the problem.

So I will not add error handling. I will explicitly ignore the result at each call and put the reason in the comment beside it. This keeps behaviour the same. Other callers of folder removal elsewhere probably need the same look.